The archive period dialog lets the user set "From" later than "To" and still press OK. Such a period holds no frame, so the result is an empty view with no word about why. The dialog should say plainly that "From" is after "To" and should refuse OK until the period is in order again. Equal times still count as a valid period. The dialog is also too narrow: the window frame cuts off its title, so it should open wide enough to show the title in full.

Today the constructor builds a QFormLayout with the two QDateTimeEdit fields and a local QDialogButtonBox. Its accepted and rejected signals go straight to accept and reject. Nothing compares the two times, so a reversed period is accepted without complaint. The button box is a local variable, so nothing can reach the OK button later to disable it.

I will keep the button box and a new red QLabel as members. I will add a private checkOrder member function, connect it to dateTimeChanged on both edits, and also call it once in the constructor right after those connections so the first state is right. The slot hides or shows the label and enables OK only when from is not after to. The test is a strict greater-than, so equal times stay valid, which matches "one second is a period". I prefer disabling OK over validating inside accept: the user sees the problem while editing and cannot confirm it. Clamping one edit's range to the other would make it awkward to move both ends of the period. For the width I will set a minimum based on fontMetrics().horizontalAdvance of the window title plus a margin. The header needs the two members, the checkOrder declaration and accessors, buttons() and reversedNote(), so a test can reach them.

The test should open a valid period and check that OK is enabled and the note is hidden. It should then set From one second past To and check that OK is disabled and the note shows. Finally it should set To equal to From and check that everything is enabled again. Hidden is checked with isHidden, since the dialog is never shown.